The game-client registry keeps its own lock-and-map bookkeeping, and each of register, unregister and create repeats the locking and lookup by hand. That bookkeeping should live in a shared, thread-safe keyed factory registry that other plugin seams can reuse. Game-id normalisation must not change. Empty or invalid ids and missing factories must still be refused, and an unknown id must still create nothing.

Right now a file-local TGameClients struct holds a std::mutex and a std::map from normalised id to TGameClientFactory. It is reached through a function-local static in GameClients(). RegisterGameClient rejects an empty key or a null factory, then locks and overwrites the entry. UnregisterGameClient locks and erases. CreateGameClient locks, copies the factory out, releases the lock and only then calls it. Calling outside the lock matters, because a factory that itself registers or creates a client would otherwise deadlock. I'm moving the map and mutex into a reusable TFactoryRegistry template with Add, Remove and Find. Find should return a copy of the factory, or an empty one on a miss, so the caller still invokes it unlocked. I keep the function-local static so initialisation order stays safe, and the `<map>` and `<mutex>` includes leave this file.

The edge-case checks stay here and not in the registry. NormalizedGameId still decides validity, the empty-key and null-factory refusals stay in RegisterGameClient, and CreateGameClient returns nullptr when Find comes back empty. Other spots that manage their own maps could probably adopt the template later, but that needs a look. The existing tests should still pin down behaviour: "baccarat" is refused and creates nullptr, and a factory registered under LibraryGameId() replaces the default and is what the form picks up.